The process code can read `/proc/<pid>/stat` only while it builds the full process table snapshot, and it throws away the CPU-time fields. Other parts of the app need the state, parent and CPU time (user and system clock ticks) of one known process, for example to tell whether it is busy or idle. Today they would have to take a whole snapshot, which still lacks CPU time, or parse the stat file again themselves. The wanted outcome is one shared way to read a single process's stat record, CPU time included. The snapshot should behave exactly as it does now.

Today `readProcess` builds `/proc/<pid>` and its stat path with `snprintf`. It reads at most 1024 bytes with `readSmallFile` and passes the text to `parseStat`, which fills a private `StatFields` with state, ppid, flags and start ticks. The parser finds the last `)` with `memrchr`, so a command name holding parentheses does not break it. After the flags field it skips twelve numbers in one loop, from minflt through itrealvalue. That loop tries an unsigned parse first and falls back to a signed `long`, probably because priority and nice can be negative. utime and stime are among those twelve numbers and are simply dropped.

The need is that code outside this file wants CPU time and basic state for one pid. Nothing offers that. The struct and the parser sit in the anonymous namespace, and the file reading is buried inside `readProcess`. I could add utime and stime to `ProcessInfo`, but that forces a full table walk for a single question. It also mixes per-sample counters into what is meant as a listing of running programs. A better fit is to move the record into the header as a public struct with `userTicks` and `systemTicks`, and to add a free function that reads and parses `/proc/<pid>/stat` for one pid. It returns nothing when the process is gone or the record does not parse. `readProcess` then calls that function, so the parsing logic lives in one place.

In the parser I split the skip loop. The four fault counters come first and are read as unsigned only. Then utime and stime go straight into the new fields, and any failure on those returns nothing. The remaining six fields, cutime through itrealvalue, keep the unsigned-then-signed fallback. Start ticks still come right after them, so the field count to starttime stays 4 + 2 + 6 = 12, the same as before. The new reader does not filter anything. Zombies, dead processes and kernel threads still come back with their state and flags, and each caller decides what to do with them. `readProcess` keeps its check against `Z`, `X`, `x` and `kKernelThreadFlag`. It still needs the `/proc/<pid>` directory string for the exe path and the other reads, so I build that string after the stat check, and the stat path no longer has to be derived from it.

The edge cases stay as they were. The stat file is read into a 1024-byte buffer. A missing pid gives an empty read and returns nothing. A record with nothing after the closing parenthesis is rejected before any field is read. Any caller that uses the user and system ticks as a rate still has to divide by the clock tick rate, the way the snapshot does for start time with `ticksPerSecond`.

A test should feed `parseStat` a real-looking line, or call the public reader on the test's own pid. It should check that state, ppid, flags, user ticks, system ticks and start ticks land in the right slots. For the current process, ppid should equal `getppid()`. Other cases worth covering are a command name containing `) `, a negative nice value that must not shift start ticks, a truncated record that returns nothing, and a pid that does not exist.